When a print that was sent to a file fails, the error message tells the user to check that the printer "" is turned on and available. That empty printer name helps no one. The message should name the output file that could not be written, so the user knows what to check.

Today the failure lambda in print always builds its advice from printer.printerName(). When the QPrinter was set up with an output file, as in the PDF export path, the printer name is probably empty, so the text ends up with a pair of empty quotes. The cause is that one message covers two different situations. I'll split the advice on whether printer.outputFileName() is empty. With no file I keep the printer wording. With a file I say the file has to be writable and pass the path through QDir::toNativeSeparators, so Windows users see a familiar path. The leading sentence that names the document stays the same, and only the "%2" tail changes.

The existing FailedPrintIsReported test already forces a failed print into env.folder. I'll extend it to require that the message contains the native-separator form of that folder, and that it has no empty "" pair anywhere.